When picking the output folder in the shell, a user often types a path that does not exist yet, such as a new subfolder under a new parent. Today the folder picker refuses such a path, so the user has to leave the app and create the folder by hand first. The output picker should accept such a path and create the folder, missing parents included. The source folder picker must keep refusing missing folders, since there is nothing to read there.

The folder picker is a QFileDialog in directory mode. When the typed path does not exist, the dialog refuses it and shows a message box, so the user cannot get a fresh output folder through it. I will add a flag to BrowseForFolder that says whether a missing folder should be created. The output browse passes true and the source browse passes false, and the call sites probably need updating to match. When the flag is set and the dialog is accepted with a missing path, the folder gets created with all its parents, like mkpath, and the path is returned. When the flag is not set, the current refusal stays, and cancelling returns an empty string. I could create the folder afterwards at the call site, but then the static dialog would already have rejected the typed path, so the dialog itself has to let it through.

The test drives the modal dialog with QTimer::singleShot. It selects a nested path under the temp directory and accepts. If a refusal box appears, it closes that box, and if the dialog is still open, it rejects it. It runs both modes. With creation on, the test expects the typed path back and a real directory on disk, including a parent that did not exist before. With creation off, it expects an empty result and no directory. That pins down both the parent creation and the refusal in source mode.